The flank-tolerance tests check values that lie clearly outside the standard's range, such as face width 3, helix 46° and a small diameter, but nothing checks the edges of that range. The limits themselves should be pinned. 1000 teeth, 5 teeth and a face width of 1200 must be accepted and still give tolerances. 1001 teeth and a face width of 1200.5 must be refused with the teeth and face-width failures. Otherwise an off-by-one in a bound could go unnoticed.

Each data row in flankTolerances_data gives module, teeth, helix, face width, a quality value, a list of expected tolerances and an expected failure code. When a failure is expected, the test body checks it and returns. Otherwise it requires out.ok(), dereferences out.value().accuracy and compares expected[0], expected[1] and so on. I want rows that sit exactly on the bounds: teeth 1000 (module 1, so the diameter stays sensible), teeth 5, face width 1200, and the first values past them, 1001 teeth and face width 1200.5. The half-millimetre row shows that a non-integer value just over the limit is caught, not only the next whole number. I still need to check that the comparisons in the tolerance code treat the limits as inclusive.

For the accepted bound rows, the point is that they are taken, not what the tolerances are. Those values are pinned by other rows, and recomputing them here would only duplicate that. So these rows carry an empty expected list and -1 for the failure. That needs two guards in the body. First, check that accuracy is actually set before dereferencing it, since being ok without tolerances would also be a bug. Second, return early when the list is empty, because indexing it would crash. I won't claim anything about teeth below 5 being refused, since no row tests that.